The command line can convert dates, print today, a month or an ICS export, but it cannot tell me the day's prayer times. I want a `--prayer-times` printing option. It should answer for the default city, or for a place given by `--latitude`, `--longitude` and `--utc-offset`, on today or a chosen date. It should use the prayer settings stored by the windows and optionally print JSON. This matters for scripts and terminal users, who today have to open the window just to read a time.

RunCommandLine today builds its parser in describeOptions and checks kPrintingOptions to decide that a run only prints. It handles help and version first and then works on dates with the stored correction and calendar. Nothing in it knows about prayer times, and the StoredChoices handed in from the launcher carries only correction, calendar and today. The prayer work itself (place, settings, date checks, output) is large enough that I will keep it out of this file, in a new cli/prayercommand unit. This file only wires that unit in. I will not pack the prayer logic into the date path, which is about Hijri conversion.

I add "prayer-times" to kPrintingOptions so it takes the windowless path like the others. describeOptions calls DescribePrayerOptions so the new options show up in help, and I widen the --json description to cover prayer times. In RunCommandLine, after help and version, a set prayer-times option returns PrintPrayerTimes with a PrayerChoices built from stored.prayer, stored.city and stored.today. It runs before the correction parsing, so a bad --correction does not block it. StoredChoices has to gain prayer and city fields. The launcher must fill them from the settings section and from the city file, and set the application name and organisation so QStandardPaths resolves the same folder the windows use.

Tests should pin several cases. `--prayer-times` prints times for the default city. A missing city file without coordinates is refused. Giving only one or two of the three coordinates is refused. Coordinates out of range are refused. --json and --date work with it, and help lists the new options.